While a file transfer is running, the user can still refresh the remote listing and open the file lists' pop-up menus. Starting other operations in the middle of a transfer can confuse the session or the panes. For the duration of the transfer these should be unavailable, and they should come back once it ends.

The main window owns the FTP session and both panes and wires them together, but nothing on it represents a running transfer as a whole. So it has no place to hear that a transfer started or finished, and the remote refresh and the lists' context menus stay live the whole time. I want a transfer operation object, held as a non-owning pointer like remote_ and local_ and exposed through a Transfers() accessor next to Session(), Remote() and Local(), so other code can reach it the same way. A forward declaration in the header is enough.

The wiring goes in a private WireTransfers(), alongside the other setup helpers. It connects the transfer's start and finish to a SetTransferLock(bool) that disables and re-enables the refresh and the pop-up menus. A single lock function covers both directions, so unlocking on failure or cancel is as certain as on success. I still need to check that the operation signals its end on every path. Tests should pin down that the refresh and the menus are disabled while a transfer runs and restored after success, error and abort alike.